Command IDs for recognition and the acoustic-model menu are hardcoded as bare numbers in this header. Other command IDs live in a shared header, and some other headers carry their own numbers too. The numbers can drift out of sync or collide, and core code cannot reach them without pulling in UI headers. Every command ID should come from one shared place that core code can use.

This header declares kModelMenu with literal IDs (32844, 32843, 32842, 32845). It also defines its own constants: kCmdModelExternal, kCmdChooseModel, kCmdSelectLanguageModelFile, kCmdSelectConstraintsFile, kCmdAlignTextWithAudio, kCmdLipsyncWithText and kCmdTextlessLipsync. The gate header does the same with kCmdNoiseGate. Meanwhile the rest of the command IDs live in a UI-level command_ids.h. Two sources of truth invite collisions, and core code cannot see the UI header.

I will move that header to app/core and include it here. I will replace the literals and local constants with cmd:: names such as cmd::ModelGeneric and cmd::AlignTextWithAudio. Every caller has to switch over too: the recognition UI, the gate header, and the timing benchmark that executes cmd::EditUndo. All files that include the old path need updating. The numeric values must stay identical, since saved menus or routing may depend on them. A test should check that the model menu entries map to the same IDs and resources as before, and that the router still dispatches align and textless lipsync.